The generated cases for this family always show one picture per refresh. On screens refreshing faster than the program's timer delivers messages, some pictures stay up for two refreshes. Those cases are never produced, so that behaviour goes untested. Some of the generated cases should hold pictures this way.

Today MakeCase, for this family, sets the scene's exposure, start line and marked speed. It never touches s.schedule.holds, so every phase lasts one refresh. Windows delivers timer messages at 64 to 100 a second. A screen refreshing faster than the slowest rate can therefore see a picture twice. I want a share of those screens to use a hold pattern: a third of the ones above 64 Hz, chosen through d.Chance. I'll name the 64 as a constant next to kLargestPhoto so the threshold reads plainly.

The patterns are {1, 2}, {1, 1, 2} and {1, 1, 1, 2}: one doubled picture every two, three or four. One is picked with d.Pick. I check the refresh rate so that screens at 64 Hz or slower never get holds. One detail is order: d.Chance is drawn before the rate is tested, so it is drawn whatever the refresh rate. Tests should then confirm that the bar counts match schedule.Phase across a held phase.